When a machine was first reached through a relay and its password saved, connecting again by its twelve digits goes wrong. The connect command picks the address from the newest outgoing history entry and tries it first as if it were the machine. For a relayed session that address belongs to the relay, which accepts the connection and never answers the handshake. A direct attempt should only use an address where the machine itself was reached. If it was only ever reached through a relay, no direct attempt should be made and the relays alone should be asked.

Today `last_reached` walks the history from newest to oldest. It skips entries that are not outgoing and entries whose trimmed address is empty. It then keeps the first one whose identifier's digits are exactly the twelve digits of the number. Nothing looks at how the session was carried, so a relayed entry's address wins whenever it is newest. The relay at that address takes the connection and stalls the handshake.

The entry's path already says how the session went. It starts with a route number such as "L5 direct over TCP" or "L9 relayed through a server". I'll add a `relayed(Entry)` predicate beside the history code and make `last_reached` skip entries it flags. Keeping the test in one place lets other callers use it later. The predicate reads the route number after the leading 'L' and compares it against the transport's relay-node and relay-server route values, rather than hard-coding 8 and 9. For a path without a number, it falls back to looking for "relayed" in the lowercased text, so older or odd entries are still caught. The declaration's comment on `last_reached` needs to say "reached directly".

The unit test's `entry` helper needs a path argument that defaults to a direct route. The history should include L9 and L8 relayed entries, plus one " relayed through a server" with no route number, all newer than the direct ones. The expected answer stays the older direct address, and a history made of only the last three relayed entries yields nullopt. An end-to-end test through a real relay should show the second connect with the saved password never printing "trying first" and still connecting over L9.